The header comments for DrawFrameControl and DrawEdge are vague. They don't say which frame controls get the soft bevel, what size scroll-arrow glyphs are, or what BF_SOFT does to edge colours. Callers and test writers need that documented so they can predict the pixels the emulation draws.

Today one comment covers both functions. It lists check boxes, push buttons, scroll arrows and 3-D edges, and says nothing about how any of them look. Someone comparing rendered output can't tell from it whether a caption button should carry the soft bevel that push buttons get. They also can't tell how large a scroll arrow's triangle is, or what BF_SOFT changes in DrawEdge. I'll split the comment. DrawFrameControl will say that push buttons get the soft bevel and scroll arrows and caption buttons don't, and that a scroll arrow is a centred triangle 7 x 4 pixels in a 16 x 16 button. DrawEdge gets its own note: BF_SOFT swaps the top-left colours of the outer and inner rings, giving white outside and light grey inside for a raised edge, and black outside and grey inside for a sunken one.

These statements have to match what the drawing code actually does. I still need to check the implementation, and any pixel tests, against each claim. Tests should pin the arrow size and centring, the absence of the bevel on caption buttons and scroll arrows, and the four soft-edge colours.